Two test fixtures that check table replacement, the pair-recovery tests and the pair-looks tests, each carry their own private copy of the same three helpers. One builds a record's memo text. One reads back every visible record as "name|right" or "name|wrong", or gives "<unopened>". One counts records, or gives -1 when the table does not open. The copies are identical and can drift apart, and any new test file in this area would have to copy them a third time. I want one shared definition that all these tests use, with no change to what the tests check.

Right now DbfPairRecovery and DbfPairLooks each declare a static textOf(name). It returns the name, a colon and 700 't' characters. Each fixture also has a records(file) method that opens the table read-only with DBSERVER(file, true, true). For every visible record it compares the M field against textOf of the trimmed NAME and gives back "name|right" or "name|wrong", or the single entry "<unopened>" when the table does not open. Each also has recordCount(file), which gives RECCOUNT() or -1. Apart from their comments, the two copies are the same code. The memo text is long on purpose. If a table is read beside the wrong memo file, the texts come out wrong instead of matching by accident.

The cause is plain duplication. Each fixture has its own helpers. Nothing ties them together. If someone changes the text length in one place but not the other, tables built by one fixture would no longer check as right under the other's rules. It would also be easy to miss.

There is already a shared test header in the dbftest namespace. It holds inline helpers such as tableNames and the notes on mixedStructure(). That is where these helpers belong. I'll make them free inline functions there. I won't make them members of the DbfTest base class, because none of them needs fixture state: they only take a path, open a DBSERVER and close it again. Leaving them as free functions next to the other table helpers keeps the base class small and lets non-fixture code use them too. I'll also rename them. A free function called records or recordCount is too general for a namespace-wide header. memoText, memoCheckedRecords and recordCountOf say what each one does, and the comments will note that memoCheckedRecords assumes a mixedStructure() table with NAME and M fields. The header cannot use the fixtures' S() shorthand unless it is defined there. QStringLiteral works either way, so I'll write the literals with that.

The rest is mechanical. In both fixtures I delete the three members. Every call to textOf becomes memoText. That covers the table builders, makeTable and makeLayout, and the late appends in the pack-failure tests. records becomes memoCheckedRecords, and recordCount becomes recordCountOf. Other test files may have their own copies of the same helpers, so I'll search the test folder for textOf and the old method names and move those over too, or at least check that nothing else breaks.

The edge cases have to behave exactly as before. An unopened table must still give the single-entry list "<unopened>". A refused opening must still give a count of -1. The text must stay exactly 700 't' characters after the colon, so that expected lists like lay2|right through lay5|right, and the "late|right" checks, still hold. The lookup opens the table read-only and shared, as before. That matters for the test that counts whether a reader takes an exclusive lock, because it calls the record check repeatedly inside its loop.

No new test is needed, since this is a refactor of test helpers. The existing expectations pin the behaviour down. The recovery tests check a closed table, a finished pack and a move that was refused. The looks tests check a rename that cannot be proven and a journal that cannot be followed. All of these should pass unchanged with the shared helpers, and that shows the single definition matches both former copies.